When changing the height scale's colour, line width or units label fails partway, for instance because one of the glyph renders fails, the engine is left in a mixed state. The new colour, width and units are already stored and the old glyph list has been wiped and only partly refilled. Yet the call returns 0 as a failure. A failed call should leave the previous scale settings and glyphs exactly as they were, so a scale that was drawing correctly keeps drawing correctly.

Today `SetScaleHeiOutParam` assigns `scaleColour_`, `scaleLineWidth_` and `units_` and clears `glyphs_` before any rendering. It then renders "." and then "9" down to "0" through `RenderText`, followed by the units string if it is not empty, and pushes each good glyph into `glyphs_`. The loop stops at the first failure. Once the font is released, the function returns 0. By then the member state has been overwritten and the glyph list is truncated. That list may still be used as if it were complete, depending on what `scaleReady_` says at that point.

I'll render into a local vector and build the colour as a local value. Only when every render succeeds do I assign the colour, line width, units and glyphs (moving the vector in) and set `scaleReady_`. This makes the update all-or-nothing without a snapshot-and-rollback step. Because `units_` is no longer assigned up front, the test for whether to render a units glyph has to look at the incoming `units` argument (`*units`), not `units_.empty()`. The early exits before this block, such as the path where font creation fails, stay as they are. The font is still deleted on both the success and failure paths.

A render failure is hard to trigger on demand, so I'll add a fault point at the top of `RenderText` keyed "bathyscope.text". The test can then arm it to fail a chosen render. The test should start from a ready scale with 12 glyphs, arm the fault, and check that the call returns 0 while readiness and the glyph count stay unchanged. It should also check that an over-long units string is still rejected through its separate path, which probably clears readiness, and that a string one character shorter succeeds.